Two listing test files each carry their own way of calling listfiles and reading the result back as a set of names. They check different things and can drift apart. One shared, checked way to read a listing is wanted, so every test gets the same slot checks.

Right now one test file has a private `Listing` struct and a `list` function in its anonymous namespace. That function records the count and whether anything was allocated. It also expects non-null slots below the count and null slots past it, and frees everything. The other file's `listed` runs its own loop with a capacity of 32. It gathers whatever non-null slots it finds and compares the count only with the size of the set. So it misses a null inside the counted range only when a stray name past it makes up the size, and the other way round. Both files also define `Names` themselves.

I'll move `Names`, `Listing` and `list` into the shared test helpers. The declarations go in the header after `makesystem`, and the body goes in this portable source file. That file now needs the listfiles header, gtest for the EXPECT macros, and cstdlib for free. The header needs `<set>`. The first file drops its copy. `listed` becomes a thin wrapper over `list(pattern, 32, selector)` that keeps its check that the count equals the number of names. Putting the EXPECTs inside a shared helper is fine, because it is only ever called from tests.